This test file does not match the formatter's output. The long `convert ... --encrypt` entry in the failure table, the long `EXPECT_NE` on the read-only-output message, and the `struct stat info{}` declaration are all laid out differently from what the formatter produces. Any format check or formatter run therefore reports or rewrites this file. The file should be brought to the formatted layout, and test behaviour must not change.

The tests themselves are fine. `FailuresThatOnceLookedLikeSuccess` has a table of argument lists with an expected exit code and message. The entry for `convert four.htm old.htm --encrypt pw` keeps its exit code 2 on the same line as the arguments, even though the message string that follows is very long. In `AReadOnlyOutputIsNotReplaced`, the `EXPECT_NE` with `<< run.err` runs past the column limit. The value-initialised `struct stat info{}` is written without the space that the formatter puts before the braces. Because of these three spots, a formatting pass is not a no-op on this file. The probable cause is edits made by hand without running the formatter afterwards.

I am reformatting to exactly what the formatter emits and not hand-tuning another layout. Anything else would just be rewritten on the next run. In practice this means three things. The 2 moves onto its own line in that brace-initialised entry. The `<< run.err` continuation moves to the next line with an extra indent. `struct stat info {};` gets the space. No tokens change, so the argument lists, exit codes, message texts, the 0444 chmod and the mode check all stay identical. Other test files touched in the same pass probably need a separate look. No new test is needed: the existing tests passing unchanged and the format check coming back clean are the whole verification.